The address-list loading code also reads remembered column mappings from the settings INI file and reports failures through the prompter. That mixes settings persistence into the workbook-loading unit. Settings reading should live elsewhere, so that address-list loading depends only on workbook and header code.

Right now this file does two jobs. LoadAddressList opens a workbook and finds its header columns. ReadRememberedMappings loads an IniFile, either from the given path or, when that path is empty, from SettingsFile::DefaultPath("tayori"). If the load fails it shows "設定を読み込めませんでした: " plus the error and returns nullopt. Otherwise it fills a RememberedMappings from the INI. Because of that second function, the file includes app/SettingsFile.h and common/IniFile.h and so reaches into the app layer. I want to remove the function and those two includes, and keep only workbook and header concerns here.

Callers of ReadRememberedMappings probably still exist. They need to move to wherever settings loading ends up, or call that logic directly, and the declaration in the header probably has to go too. Whatever replaces it has to keep three things the current code does: fall back to the default path when the path is empty, report the error text through the prompter, and return nothing when the INI fails to load. A test should pin down all three. LoadAddressList itself stays as it is.